When exporting an inn with File > Export, the save dialog offers only the last path saved, or "Brewick" the first time, never the inn's own name. Users have to type a name for every export. The dialog should suggest the inn's name as the file name, placed in the folder the user last chose.

At present `InnSaveDialog::ask` always calls `selectFile(lastPath_)`. `lastPath_` starts as the bare "Brewick", with no folder until the user confirms a path, and after that it holds the last full path confirmed. To suggest a per-inn name, I give `ask` an optional `name`, defaulting to empty, so that callers which pass nothing keep today's behaviour. When a name comes in, it has to sit in the folder of the last save. That folder only exists once `lastPath_` is absolute, so I check `QFileInfo::isAbsolute` and take `last.dir().filePath(name)`. If `lastPath_` is still the bare default there is no folder to keep, so I pass the name alone. Checking absoluteness avoids joining the name onto a meaningless relative directory.

The caller in File > Export probably has to pass the result of `exportFileName`, which cleans the inn's name, and that call still needs wiring up. A test should pin down three cases: an empty name still offers `lastPath_`; a name before any save is offered bare; and a name after a confirmed save lands in that save's folder.